The command-line tool has no shared way to report help, the version or a usage error once argument parsing ends early. Help and the version should go to standard output and an error to standard error, each on one line. If that output cannot be written, the tool should say so and exit with a trouble status rather than report success.

ParseCliArguments returns either CliOptions or a CliExit that carries a status and a text. Nothing in this file turns that CliExit into output and an exit code. I want one function for that, taking the exit and two FILE streams so tests can pass their own. A status of 0 means help or the version, which go to `out` with no prefix and a newline. Any other status is a usage error: it goes to `err` with a "tarnwick-cli: " prefix and a newline. The text is converted with toUtf8.

The write counts as failed if fprintf returns a negative value or fflush does not return 0. Flushing matters because a full or closed stdout may only show the failure at flush time. On failure I write a short note to `err` and return kTroubleStatus. Otherwise I return the exit's own status. The header needs <cstdio> for std::FILE. Tests should check which stream gets the text, that the prefix appears only on errors, that the status is returned unchanged, and that a stream that cannot be written gives kTroubleStatus.